The resume-state and loudness-cache fuzz targets each carry their own copy of the code that puts fuzzed lines behind the writer's version line and reseals them. Both copies should be replaced by one shared helper, so the two targets cannot drift apart.

Right now each fuzz target has a FirstLine helper. It serializes an empty object, either SerializeResumeState({}) or LoudnessCache{}.Serialize(), and keeps everything up to and including the first newline. In LLVMFuzzerTestOneInput the target prepends that line to the fuzzed input, adds a newline if the body does not end in one, and passes the result to SealText. Both targets have exactly this code. The point of it is that any byte change breaks a seal, so without resealing, fuzzed lines would never reach the reader.

I'll move this into the fuzz support header as an inline function. It takes the file the writer produced and the input, and it does the slicing itself. Each target then caches only its serialized empty file and no longer includes SealedText.h. The support header includes SealedText.h instead. body.back() is safe on empty input because body always starts with the version line. The same does not hold if no newline is found, since find returns npos and npos + 1 wraps to 0, which keeps body empty of the version line only in that unreachable case. Existing corpora should still pass unchanged.